When the Oracle logon dialog's connect targets a server that accepts the connection but never answers, the window hangs until the client library gives up on its own. The user cannot stop it. The dialog should keep responding and show how long it has been connecting. It should offer a way to abandon the attempt at once and leave the dialog usable for another try.

Today the Oracle logon form's button row holds Help, the status label and Connect, and nothing else. Once Connect is pressed there is no control that gives the attempt up. The shared logon form is taking on running the connect off the window's thread, a "Connecting ..." status with elapsed time, and a cancel path through TConnectionWork. For that it looks up a button named btnCancelConnect, so this form has to build one. I give it that object name, keep it hidden until a connect starts, and turn off autoDefault so Enter still means Connect. The tests and screenshot runner also click it by that name.

A given-up connect thread may still be running when the dialog object is destroyed, and it may still touch the SSH tunnel. So TOracleLogonDialog gets a Settle that waits through TConnectionWork::Instance().Settle(), and the destructor calls it. Detaching the thread would leave it using objects that are gone. The test should check that Cancel is hidden at first and shown while connecting, and that Connect and the inputs are disabled during the attempt. After cancelling, the dialog should return within 2 s and read "Not Connected." with no error message.